When a run fails, its error goes only to the run log, which is also where the exception is recorded. If the log cannot be written, for example because its path is a directory or there is no absolute settings folder, the user sees the log warning on stderr but never learns why the run itself failed. Every failed run should also state its own error on stderr, so the user knows what went wrong even when the log is unusable.

Today, `-INI -AUTO` with no scripts fails with exit status 1. The "É necessário preencher com os scripts a ser executados" message goes into the log as an exception. When the log cannot be opened, stderr carries only the single "Cannot write the run log (later entries that fail are dropped): …" line. In that case the actual reason for the failure is lost. I want the run's error echoed to stderr as "brevan-etl: " plus the message, whether or not the log accepted it. That way stderr alone explains the failure. The same prefix probably suits the new refusals for unknown options and for --dry-run.

The tests in this file compare stderr exactly, so both log-failure cases need the program's line appended after the warning. That pins the order: the log warning comes first, then the run's error, each ending in a newline. I keep the message in one shared constant so the two expectations cannot drift apart. The config-folder test loops over several environments, and each one should end with the same trailing line. The checks that no .config or relative folder gets created stay as they are.